Opening a document or importing a picture file decodes every PNG in full just to learn its size, hash its pixels and compare it with pictures already loaded. For large pictures, or documents with many of them, this costs a lot of memory and time before anything is drawn. A picture that is too large fails without saying why. Loading should read a PNG's size from its header and defer decoding until the picture is shown. Equal pictures must still be recognised and shared. Callers should learn why a picture was refused, and a picture that turns out unreadable should still display as something.

Today `imageWithURL` reserves cache memory and decodes a still file with `decodePicture`. It then stores `contentHashOfBitmap` of the result, which folds every pixel row into eight 64-bit lanes, then Murmur-hashes the 64 bytes along with width and height. PNG files then keep their drawn chunks as the encoded form. The archive reader does the same in its `checkPicture` helper: it decodes each PNG, hashes it and re-encodes it if chunk stripping fails. `isEqual` accepts identical PNG bytes but otherwise decodes level 0 of both assets and calls `samePixels`. `contentHash` falls back to hashing a decoded level 0 as well. So hashing and de-duplication are what force a full decode at load, and that is the memory peak.

The hash has to come from something available without decoding. I will give each picture one identity, taken from what it was made from. A picture built from PNG bytes is identified by those bytes and their hash. A picture built as pixels is identified by a digest of those pixels. `isEqual` then refuses to compare across the two kinds and never decodes. To make the digest available while streaming, I will split the lane fold into an incremental `PixelFold` that takes rows one at a time. The existing `contentHashOfBitmap` becomes digest plus `hashOfDigest`, and the row-by-row PNG decoder can feed the same fold while it halves rows into a mipmap level. I prefer this to keeping "bytes, else pixels" equality: that fallback would bring the decode back, and hashes could disagree for equal assets. The cost is that two PNGs from different encoders with the same pixels no longer count as equal at load.

A live asset can later learn its other form, for example a PNG made from its pixels, or a digest computed when it is drawn. A new asset arriving in that form should still find it. So `deduplicate` records a weak `registered` pointer on the content, and a further form's hash can be added to the dedup table under that same image. `sameAsset` lets the lookup match on either form when sizes agree. Video and audio compare by their files, and their poster frame may be a PNG or pixels, so their hash becomes the size alone.

`imageWithURL` will share its still-picture path with loading from data. It rejects a PNG header claiming a zero side and asks `PictureMemory::admits` whether the claimed size is allowed, passing an optional error to report the refusal. It keeps PNG bytes without decoding; bytes whose chunks are out of order are kept unchanged. Other formats must still be decoded to learn their size. If that decode reports too large, the refusal is reported the same way.

Other parts change with this. Encoded bytes become a shared buffer type that can view into the archive, so `pngData` copies out of it. `pictureSizeAtLevel` clamps to the first level that exists. A content destroyed while requests wait for a level answers them with null on the main queue, so no callback hangs. A PNG that fails when drawn is shown as a one-pixel grey picture and reported by `pictureIsUnreadable`. Drawing may also take the nearest level already at hand: the wanted level, then up to two larger ones, then smaller ones. Interlaced PNGs cannot be streamed by rows, so that case probably needs a fallback path that I still have to check.

Tests should cover several things. Memory growth while opening a document of huge black PNGs should stay small. Equal PNG files should de-duplicate to one asset, and a PNG written from a live pixel asset should find that asset. A header claiming zero or excessive size should be refused with a reason. Video hashes should depend on size only. Dropping an image with waiting requests should answer them with null.